The IEC 61850 data model (devices, logical devices, logical nodes, data objects, data attributes) carries a raw pointer to a tree-widget item in each object. That ties the core model to a widget type. The tree is moving to a model/view tree, and that tree has to find an object's row again. The core model should know no widget or view type. Each object should instead carry a plain, cheap marker that only the showing tree interprets. A marker left over from an earlier tree must do no harm.

Today each model class (TIEC_DA, TIEC_DO, TIEC_LN, TIEC_LDevice and the device classes) has a mutable QTreeWidgetItem* TreeNode, defaulting to nullptr. The header forward-declares QTreeWidgetItem for it. The model never reads or frees the pointer; it is there for the widget code. That still leaks a view type into the core, which otherwise only depends on QString. The access window is moving to a QTreeView backed by a tree model in IEC_Tree_Model.h. A QTreeWidgetItem pointer means nothing there, and the benchmark's filter path, which calls Set_Filter on a 4000-node IED, has to work without any widgets.

I could let the tree model keep its own map from object pointer to row. That costs a hash lookup per object on every filter keystroke and duplicates state the objects already have a slot for. Storing a QModelIndex or QPersistentModelIndex would bring view types back into the core. So I keep the mutable slot and make it an opaque integer: a TIEC_Tree_Handle alias for std::uint32_t, defaulting to 0 and meaning "not shown". Only the tree model gives it meaning.

The edge case is a stale value. The same decoded device can be shown by one tree, then by a rebuilt one, and a handle from the old tree may still sit on the object. The header comment therefore states that the tree model must check a handle before trusting it. Probably it compares the handle against its own node table and confirms the node points back to the same object. The model itself stays read-only apart from this one field, and the look-up comments are unchanged.

Every user of TreeNode has to be looked at. Old code that assigned item pointers, compared against nullptr, or dereferenced the field has to move to the tree model. The QTreeWidgetItem forward declaration goes. The header now needs cstdint if it is not already included. Tests should pin down three things: a fresh object has TreeNode == 0; the tree model finds the row of a shown object from its handle; and a handle left by a discarded tree does not resolve to a wrong row in a new one.